The tile count and the border are parsed by two separate copies of the same digit-checking and clamping logic, so they can quietly drift apart. Both inputs should follow one shared rule for whole numbers, with the tile count still refusing zero, and with no change in what users see.

Today `parseTileCount` and `parseBorder` each reject empty or non-digit text, strip leading zeros, treat more than six significant digits as `kMoreThanAnyWidth`, and otherwise clamp the `from_chars` result to that limit. The only real differences are that the count refuses zero and keeps its zero-stripped digits for the `TileCount` text. I would rather not patch one copy and forget the other. So I am renaming the border parser to a general whole-number parser, since its rule fits both inputs, and having `parseTileCount` call it and reject zero. This is cleaner than leaving two parsers and keeping them in step by hand.

Once the value is known to be nonzero, `find_first_not_of('0')` always finds a digit, so the substring is safe. The one caller in `cutOrRefuse` needs the new name. Tests should cover both inputs. "0" and "000" must be refused as a count but accepted as a border of 0. "007" must give the count text "7". Seven significant digits must give `kMoreThanAnyWidth`. Empty text, a sign, a space and trailing letters must all give nothing.